Under openbox, our modal windows (message boxes, the file dialogs, dialogs like the temperature converter) show a minimise button. Pressing it hides the main window too. The program then sits waiting for an answer from a window nobody can reach. While a modal window is up, a minimise of it or its owners should be undone at once.

Two smaller problems go with it. When another program has focus, a message box should still come up over our main window and not float unowned. Qt's own file dialog opens with Size and Date columns too narrow to show a value like "180.5 KiB" or a full date.

Today dialogParent() returns the modal widget, or else QApplication::activeWindow(), or else nullptr. When the user is in another program, activeWindow() is null, so a message box gets no parent. It is then not tied to the main window, and the window manager may place it anywhere. I plan to add a fallback: walk the top-level widgets and return the first visible QMainWindow. That is the window the box belongs to.

The minimise problem comes from the window manager, not from Qt. We ask for no minimise button, and most window managers respect that, but openbox draws one anyway. Minimising the transient modal window takes its owner with it. I could try harder to strip the window flags, but openbox already ignores the hint we give, so I don't expect that to work. The dependable way is to react after the fact.

I'll write a small scoped object that installs an event filter on the modal widget and on each window up its owner chain, following parentWidget()->window(). On a WindowStateChange where the watched window is a window and is now minimised, it posts a zero-delay QTimer::singleShot. Posting matters because changing state from inside the state-change event can fight the window manager. The posted handler checks that the modal window is still visible and then restores the whole chain. It restores from the outermost owner inward, clearing only the minimised bit so that maximised or fullscreen states survive, then raises and activates the modal window.

The object holds the modal window in a QPointer and keeps the watched windows as QPointers too. That way its destructor removes the filter only from windows that still exist, and a late timer cannot touch a dead dialog. Because the timer's context is the object itself, the callback is dropped if the object is gone. I'll put one on the stack before exec() in message(), in runFileDialog, and in execModal, which covers every modal path that goes through this layer.

For the file dialog, I'll find its QTreeView when Qt's own dialog is in use; if there is none, I leave it alone. On the header I turn off stretchLastSection, set the name column to Stretch, and set every other column to ResizeToContents. I then resize the dialog to its sizeHint expanded to at least 760×460, bounded by the screen's available size minus a margin. This runs after setOptions and selectFile, so the options that decide the native or Qt dialog are already applied.

Tests should pin down both behaviours. For the first, minimise the main window and then the modal window from a zero-delay timer, wait briefly, and check that neither is still minimised. Do this once for a message box and once for a dialog run through execModal. For the second, create a backup file of 184832 bytes (180.5 KiB), open a restore dialog on its folder, wait for the model to load, and check that the size and date columns show their text without eliding. Qt's file dialog saves column widths in the user's settings, so the test should point XDG_CONFIG_HOME at a temporary directory. That makes it start clean and leaves the real settings untouched.